Clearing common lines on a layer whose copies are turned head to tail can make the copies jump. The layout here is a box with a crease, repeated three across and two up, with every other copy turned 180 degrees. Once cleaning fixes the shared edges so that only the crease is repeated, the turned copies can end up somewhere else, either at once or when the drawing is read back. The copies should stay exactly where they were after cleaning, after the drawing is read back, and after undo. Otherwise a cleaned layout is silently wrong.

A copy is placed by turning the design about a middle and then moving it by an offset. A load sets that middle for every instance from the section's own elements. My guess is that the middle is taken from the elements the copies actually repeat. Cleaning common lines marks the edges that run over a neighbour's as not instanced. On this box that leaves only the crease at x 30 as repeated, while the old middle was at x 50. The turn is 180 degrees, so moving the middle without touching the offset shifts every turned copy by twice the difference. Copies that are not turned only move if the offset changes.

I see two ways to fix this. One is to stop marking edges as not instanced. That defeats the purpose of cleaning, so I reject it. The better way is to keep the placement and re-express each instance about the new middle. Turning p about c and moving by d is the same as turning p about m and moving by d + (c − m) − R(c − m). The section gains a call that does this for a given border. It skips instances whose middle already agrees to within 1e-9, so rounding noise moves nothing. The extents need a way to count only repeated elements, and cleaning probably calls both of these so that the stored middle matches what a load would compute. The file writer has the same problem when the design has grown since the layout was made. It re-expresses the instances before writing both the extents and the section records, then puts them back.

Undo needs care. The compensated offsets and middles must come back exactly as they were, so that centreX of the second instance is 50 again. The cleaning code that records these undo steps still needs a look.

The test should compare where each copy puts two design points, (30, 0) and (30, 60), at three moments. The first is right after cleaning. The second is after calling SetCenterOfInstances again, which mimics what reading the drawing does. The third is after undoing. Comparing with a 1e-9 tolerance pins down the placement, and it covers turned and unturned copies in one layout.